The SSE blend kernel reads a single destination pixel through a plain int pointer cast. That relies on undefined behaviour: the destination may not be int-aligned, and the cast breaks strict aliasing. The single-pixel blend path should read the pixel in a well-defined way without changing the blended output.

In KernelSse, when Blend is set, the kernel loads the destination pixels at p before mixing. If a pair is handled, it uses _mm_loadl_epi64, and the intrinsic already tolerates any alignment. For the lone trailing pixel it dereferences reinterpret_cast<const int*>(p) and passes the result to _mm_cvtsi32_si128. p is a uint8_t pointer into the caller's buffer at an offset of k * 4 bytes. That offset does not guarantee the base is four-byte aligned, and reading bytes as int through a cast pointer violates aliasing rules. The compiler is free to miscompile it, and sanitizers flag it.

The fix is to copy the four bytes into a local int with std::memcpy and feed that to _mm_cvtsi32_si128. Compilers turn this into a single move, so it costs nothing. I will split the ternary into an if/else so the local has a place to live. The pair path stays as it is. The file probably needs <cstring> if it is not already pulled in. The byte order seen by the intrinsic is unchanged, so blended results should be identical. A test should pin down the single-pixel blend on a destination that starts at an odd address, checking the result matches the pair path's result for the same pixel.